Each input control's default, bounds and step are written out in several places: the control declarations, the reset routine, and the range checks that turn control values into the block's coefficients. Nothing ties these copies together. If someone changes a range in one place and misses another, the UI can offer values that the processing quietly clamps, or a reset can restore a value that is not the declared default. Each control's initial value, minimum, maximum and step should live in one place that all three read. The behaviour of every control must not change.

Today each `DeclarationRow` carries four loose floats, `initial`, `minimum`, `maximum` and `step`, and every row spells them out, even groups and properties, which pass 0, 0, 0, 0. The sliders hard-code their numbers. Lowpass is 22000, 1000, 22000, 100. Auto-EQ is -60, -90, 0, 1. Noisegate is 55, 0, 70, 1. Output AGC is -6, -12, 3, 1. `resetControls` repeats the defaults as its own literals. The block computation's `heldToRange` takes a minimum, a maximum and a fallback, and each call passes a third copy of the same numbers. That makes three independent sources for one fact per control.

The ranges belong next to `ControlValues`, in the header that both the block computation and this file already depend on. I'll define a `ControlRange` struct there with `initial`, `minimum`, `maximum` and `step`, plus one `inline constexpr` instance per control. `DeclarationRow` then holds a single `range` member in place of the four floats. Slider rows name the shared constant. `resetControls` assigns each constant's `.initial`. `heldToRange` takes the whole range and returns `range.initial` for NaN. Its old fallback was always the control's default, so this matches what it did before. I considered keeping the four fields and filling them from the constants, but that leaves the row type able to drift again and makes every row longer. One struct member is simpler and shorter.

The meters are outputs, not controls, and have no default to share, so they keep inline ranges: {0, 0, 1, 0} for band separations and {0, 0, 20000, 0} for the DNR bandwidths. Groups, properties and close rows use `{}`, which value-initialises to zeros, the same as the old 0, 0, 0, 0. The check button gets `dnrLpfDisableRange`, {0, 0, 1, 1}. `addCheckButtonControl` reads only the label and the field, so the extra numbers change nothing there. Its initial value of 0 matches the old reset of `dnrLpfDisable`. The row count stays 39, and the `static_assert` guards that I haven't dropped or duplicated a row. The switch that dispatches rows just reads through `row.range` now.

I need to check every constant against the old literals. Lowpass, auto-EQ, noisegate and output AGC each match both the old slider arguments and the old `heldToRange` bounds and fallbacks. Float literals like `22000.0f` versus integer `22000` in the initializer give identical values. The order inside the braces has to be initial, minimum, maximum, step, because a swapped minimum and initial would still compile. The metadata include also needs to point at the header's current location under `dsp/`. Other users of the old path probably need a look too.

Beyond this file, `heldToRange`'s signature changes, so its four call sites in the block computation change with it. Removing the literals there is the point, so nothing else should keep its own copy. I'll grep for the old numbers, such as -60, 55 and -6 near control names, to catch any stragglers in tests or elsewhere.

Tests should pin down the link itself. `resetControls` should leave each field equal to its range's `initial`. A recording `UIReal` receiver should see slider initial, min, max and step equal to the shared constants, and meter bounds unchanged. `ControlBlock::compute` should map NaN to the default and clamp to exactly the declared bounds. The existing block tests, which pass the literal defaults, should keep passing unchanged.